On an ordinary scheduled run, when every shop product is still published in the ERP, the "articles no longer present" phase still sends one request to the shop per batch of examined rows, even though there is nothing to delete. Each batch has no statements file, so the upload fails and the day's log fills with errors and "executing remotely" lines about batches in which nothing was lost. A batch with no statements should send nothing and log nothing, so the log of a normal run shows only the phase's opening line and real failures stand out.

Today `EnviaLote` notes whether the statements file exists, calls `servicios.Remoto.EjecutaPHP` regardless, deletes the file if it is there, and only then returns `Ejecutado` when there was no file. That keeps the absent file from counting as a lost batch, so no "LOTE NO EJECUTADO" or "LOTE EJECUTADO CON ERRORES" line is written. But the request still goes out. As the current comment admits, the upload of a file that does not exist fails, and `EjecutaPHP` probably logs that failure itself, along with its "EJECUTANDO REMOTAMENTE ..." process line. So the most common case, where nothing changed, produces the noisiest log.

The cause is the order of the checks: the existence test only filters the result after the call instead of deciding whether to make the call at all. I move it to the top. If the file is missing, the function returns `Ejecutado` at once and never calls `EjecutaPHP`. With that early return, the stored `habiaSentencias` flag and the late return go away. The removal of the file after a real send and the two error lines for `NoEjecutado` and for errors stay as they are.

I could instead teach `EjecutaPHP` to stay quiet about a missing file, or have each caller check before calling `EnviaLote`. The first hides a real upload problem in the general remote path, and the second repeats the same test at every batching site. `EnviaLote` is where the batch-level meaning of "no file" is already decided, so the guard belongs there. One edge case: a file that exists but is empty is still sent. That is no worse than today, and I leave it alone, since deciding whether a statement was written is the business of the code that writes the file.

The tests need to follow. The table test for a batch without a file currently expects exactly one send in every case. It should expect one send only when there is a file and none otherwise, while the result, the file being gone and the expected log text stay as they are. Its comment should say that no file means no request and no error.

`LotesCadaCienExamenes` relied on the empty-batch sends. Its 250 products all stayed, and the three process lines at 100, 200 and 250 came from requests that sent nothing. Under the new rule it would see no lines at all. To keep testing the every-hundred batching, I leave out of the ERP the products where `i % 100 == 50`, which are 50, 150 and 250. That gives each batch one real deletion and leaves 247 products in `ps_product`. The same three lines are still expected.

Finally, I add a test for the everyday case. Three products are present in both the ERP and the shop, and `BorraArticulosNoEstan` runs. The test checks that it returns `Ejecutado`, that no batch was sent, and that the log holds only "Comprobando articulos que ya no estan...". That pins down the behaviour the users actually see, beyond the unit-level send count.